The tag-computation tests only check small handcrafted cases. They never check that real-world modules shipped in the data directory yield the right encoded tags when you walk into nested components. The modules in question are the PKIX certificate definitions, LDAP, Kerberos and the GPRS charging records. We want coverage that loads those module sets and checks, for specific component paths, the tag sequence, the type kind and the resolved type's display name. Regressions in explicit/implicit tagging, untagged CHOICEs, APPLICATION tags and cross-module references would then show up against real specifications.

The current parameterized suite ends after one anonymous namespace and only covers synthetic input. I want a second parameterized suite that runs against actual module files under ASN1_DATA_DIR's modules directory. Each row names a module set, reads it through asn1::ReadModuleFiles, walks a slash-separated path with asn1test::Walk, and compares asn1test::TagsText against an expected string. It also checks the type's kind and the DisplayName of Resolved(). Checking kind alongside the resolved name matters because a reference like Version should report Integer kind while its resolved display name is "Version", not "INTEGER".

I am choosing rows that each exercise a distinct tagging rule. The certificate version is an explicit context tag over an INTEGER, giving "[0] [UNIVERSAL 2]". The subject is an untagged CHOICE, which should produce an empty tag string. Extensions is explicit [3] over a SEQUENCE OF. GeneralName/dNSName lives in the implicitly tagged module, so it should be just "[2]"; that row also uses a module-qualified path prefix. LDAP bindRequest carries an APPLICATION tag that is implicit. Kerberos AS-REQ is explicit APPLICATION 10 over a SEQUENCE. The GPRS rows check an implicit [20] on a SET and a nested [0] on an integer RecordType.

I am keeping this as its own struct and fixture rather than extending the existing row type. The existing rows are about parsed inline text, while these need a set name and a file load. Mixing the two would make every existing row carry unused fields. A separate operator<< on the note lets testsupport::NoteName produce readable test names just as it does in the first suite. I assert the walked type is non-null before dereferencing and print the path so a bad path fails clearly.

Other parts still need a look. The row initializers write TypeKind unqualified, so the file probably needs a using-declaration for asn1::TypeKind or an equivalent. The "pkix", "ldap", "kerberos" and "gprscdr" module sets must exist in the data directory. Walk must accept both plain and "Module.Type" path heads.